The scratch-directory helper that tests use to get a temporary folder is included in inconsistent ways. The platform tests pull in a bare "TempDir.h" that only resolves relative to their own folder. Tests elsewhere (app, debug library, Tamsin library) reach into the platform test folder for it. The type also sits in the global namespace. It is a general test utility, not a platform one. It should live with the other shared test support, be included by one project-rooted path everywhere, and be named within the project's test namespace, so that new tests in any area can use it.

Today TempDir is a global-namespace type. Its header is reached in two ways. The Paths, Registry and InstanceLock/DebugOutput tests include it as plain "TempDir.h", next to "ScopedEnv.h", which only works because they sit beside it. The app, debug-library and Tamsin-library tests include it as "tests/platform/TempDir.h". So a generic scratch-folder helper is filed under platform and used across the whole test tree. Other shared helpers already live elsewhere: ChildProcess under tests/support, EventLog and FakeMainView in the dvo::test namespace. TempDir is the odd one out.

I'll treat TempDir as shared support. Every user includes it as "tests/support/TempDir.h" and names it dvo::test::TempDir. I spell the qualified name out at each use rather than adding a using-declaration or a global alias. That fits how these files already write dvo::test::EventLog beside it, and a global alias would just keep the old name alive. The header itself has to move and gain the namespace. Any build listing that names the old path probably needs updating too, and I still need to check for that. ScopedEnv stays where it is for now. The platform tests keep including it as bare "ScopedEnv.h", and other areas keep reaching it through tests/platform. Moving it is a separate step.

The touch points are mechanical but numerous. Some are locals in TEST bodies. Some are fixture members such as m_dir, config, data, scratch and t. One is the const-reference parameter of RowsNamedAnyway in the Paths test. A missed spot shows up as a compile error, since the global name no longer exists. Behaviour should not change: no test logic is touched. The check is that the whole test tree builds and every existing test passes as before, with no new test needed.